The test helper that runs a simulator as a child process is defined inside the core test fixture header. Other test sources that also need to start a simulator, wait for it to report readiness and stop it reliably cannot reuse it without pulling in the whole core fixture, so they would end up copying it. The child-process helper should be shared by the test suites that need it, and this fixture header should only carry what is specific to driving the core. The helper's behaviour must not change.

Right now this header defines ChildProcess inline next to CoreFixture. It posix_spawns the given argv with two pipes, so the child's stdout comes back to the test and its stdin is a pipe the test holds open. wait_ready polls stdout until the text "ready" turns up, with a default limit of 30s, and returns false on timeout, EOF or read error. stop closes stdin, sends SIGTERM, checks waitpid with WNOHANG up to 100 times with 50ms between tries, and after that uses SIGKILL and a blocking waitpid. The destructor calls stop, and copying is deleted.

The trouble is where it sits, not what it does. Because it is in the core fixture header, any other test that wants to run a simulator has to include CoreFixture and all of its app, shell and host headers, or keep its own copy of the spawning code. Two copies would drift apart on the escalation timing or the handling of the ready marker. So I am moving the class into its own header, child_process.hpp, and including that from here.

I am keeping the class as it is and just moving it. I am not turning it into a function or changing its interface. CoreFixture and the tests built on it probably rely on the constructor taking a vector of strings, on wait_ready with its default limit, and on the RAII stop, so the behaviour has to be the same after the move. The new header needs the POSIX includes this header no longer needs: poll.h, signal.h, spawn.h, sys/wait.h and unistd.h. It also needs the extern declaration of environ, and whatever it uses from the standard library such as string, vector, chrono, thread and utility for std::exchange. It uses the 50ms and 30s literals, so it also needs access to std::chrono_literals. I should not count on the includer supplying those; in this header they probably come from a using directive near the top. The new header should declare that itself, or use the chrono types by their full names. It also has to keep the kuvra::app::testing namespace so that existing uses still resolve without any change.

Once the move is done, I need to check that nothing else in this header still uses the POSIX headers it drops. setenv still comes from stdlib.h, and that include stays. I also need the test build to find child_process.hpp by its quoted name, so its include path may need to be set up for every test target that uses it.

There are a few edge cases, and they have to carry over exactly. If pipe fails, the constructor returns early and pid_ stays -1, so wait_ready returns false and stop does nothing. If posix_spawn fails, pid_ is set to -1, but the pipe ends are still stored, and stop still closes them.

Other tests seem to be changing at the same time: one program-level test now waits for a "[midi] " line instead of the earlier demo ping and event. That change doesn't affect this move. It is a hint that more suites will now want to start simulators.

For testing, the existing core tests that start simulators through this fixture already cover most of it. They should build and pass without any edits. A small direct test of the helper would be useful as well. It would check that wait_ready returns false when a child exits without printing "ready", and that stop reaps a child that ignores SIGTERM.